When the app resends a wearer's details to the simulated Korvix device without the study id or the electrode distance, the wearer's stored study id and distance are wiped. This can happen after q2 or after a failed intake. The study information then becomes incomplete and the wearer can no longer start recording. A partial resend should keep values that were set earlier, the way it already keeps the picture and the metadata.

In applyWearer, the studyId and electrodeDistanceCm fields are assigned straight from o.optional on every wearer assignment. When a body leaves those keys out, they get reset to empty. The picture already avoids this: it is only overwritten when profile_image_data_url (or picture_data_url) is present, and metadata keys that are not sent keep their values. The app's resend after q2 or a failed intake omits the study id, so the readiness state probably drops back to not ready. I will give study_id and electrode_distance_cm the same treatment and assign each only when the body carries it. I'm leaving queuePosition alone because nothing here suggests it should stick. An explicit clear still has to forget everything, so the clear path must reset these fields too, and that still needs a look.

The existing wearer assignment test should also send study_id and electrode_distance_cm. It should then check that the status reports both values and that study_info_readiness/can_start_recording is true. After the clear, it should check that study_id is gone.